Every map quad currently gets its own static Box2D body with a single fixture. On a large map the world therefore holds thousands of static bodies. Each one costs memory, adds a broad-phase and contact-listener entry, and makes building or clearing the world slow. Quads should keep colliding exactly as they do now, but their static collision should live on a few shared bodies rather than one body per quad. Undo, world replacement and full map clears must go on working, and no body or fixture may leak or be left behind in a foreign world.

Today each MapQuad owns a `b2Body* body`. `rebuildBody` destroys the old body and then, if a world exists and `isValidBodyPolygon` accepts the corners, creates a default static body and puts one polygon fixture on it. `destroyBody` only destroys the body when its `GetWorld()` matches the current world; a body left over from a retired world is simply forgotten. `clearMapQuads(destroyBodies)` walks the list and destroys every body one by one. The result is one body per quad, and that count is what grows with the map.

The fix is to keep a quad's collision as a fixture on one of a small set of static bodies that the current world shares. Those bodies live in a separate module, `physics/static_shapes.h`. The quad now records a `b2Fixture* fixture` plus a `uint32_t fixtureWorld` serial. The serial matters because a fixture pointer can't be compared against a world as cheaply as a body's `GetWorld()` could. More importantly, after a world is retired the pointer is dangling, and it must not be dereferenced. A serial taken from the physics world (`worldSerial`, bumped in `createWorld` and zeroed in `destroyWorld`) lets destruction decide safely whether the fixture still belongs to the live world. `createWorld` and `destroyWorld` also have to call `forgetStaticShapeBodies`, so the shared bodies stay behind with the old world instead of being reused.

I could instead have kept a single big static body with every fixture on it. But Box2D destroys fixtures by walking the body's fixture list linearly. Spreading the fixtures across a few bodies keeps that walk short, and that choice belongs in the static-shapes module, not in the quad code. In the quad code, `destroyFixture` hands `{fixture, fixtureWorld}` to `destroyStaticPolygon` and clears both fields. `rebuildFixture` builds the metre points as before and stores what `createStaticPolygon` returns. The null-world check leaves quad code here; the creation side has to handle a null world and return an empty handle. I still need to confirm that it does.

`clearMapQuads(destroyFixtures)` changes shape. Destroying fixtures one at a time would walk each body's list again, so with a live world I destroy the whole shared bodies at once, under the same not-locked assertion, and then forget them. Without the flag, the fixtures are assumed to be gone with a retired world, as before. The header comments all need to say "fixture" instead of "body": setCorners leaving the fixture alone, spliceQuads making fixtures where the corners allow, and QuadShape's note that fixtures follow from the stored shape. The forward declaration changes from b2Body to b2Fixture. spliceQuads and any state hashing also need to move to fixtures. A `hashFixture` hashes the pose, friction, restitution and polygon vertices, because the shared body's pose no longer identifies a quad.

Edge cases include corners that are not a polygon, which leave no fixture and a zero serial. A quad whose fixture came from a retired world must be rebuilt without touching freed memory. Clearing with no world at all must also work. The earlier order, where `quadCornersChanged` runs before `spawnCoveredEdgeBursts` and then the rebuild, stays as it is.

Tests should pin down the invariants. Every quad's fixture has to sit on a body in the current world. The world's body count should equal the shared static bodies plus whatever else the headless test already counts, so nothing leaks across random input. The quad-geometry tests should read the polygon straight from `quad.fixture` and check it against the corners in metres.